Fax printing has three problems. First, at the end of a document the driver deletes whatever address file the settings name, even a file the application supplied and still needs. Only the temporary address files the driver created itself should be removed. Second, a huge destination count in the settings is taken at face value. The job should fail cleanly at its start and leave nothing in the spooler. Third, a destination whose name has a letter the cover-page font lacks must still get its fax and cover page. Its full name should be kept in the job's attributes.

Right now the fixture's `print()` always puts `C:\fax\addresses.tmp` into DDMID 375 and a fixed 3 into DDMID 380. The only address-file test writes that fixed path, prints, and expects the file to be gone for both values of the one-job flag. That test therefore pins down the very behaviour I want to remove: any path that comes in with the settings gets deleted at the document's end. The matching unit test of `DeleteFaxAddressFile` asserts the same thing, accepting any ordinary path and deleting it.

The rule I want is narrower. The deletion helper only removes files that match the driver's own temporary-name pattern and sit in the driver's own folders. Everything else is read and left alone. For the print-level test, the fixture needs to vary the path, so it gets an `address_file_` member. I build the JSON entry through `nlohmann::json(...).dump()` rather than pasting the raw string. Temp paths carry backslashes, and this way they are escaped correctly. To get a genuinely driver-shaped file I call `GetTempFileNameW` in the temp folder with the `QZF` prefix, using a new file for each one-job value. That file must still vanish. Then come the negative cases. The old fixed path must be kept. `C:\Users\Public\QZF12.tmp` has the right pattern in the wrong folder, so it must be kept too. A `report.doc` whose content isn't a destination list must also survive, even though that job may fail. For these I compare the file's content after printing rather than only checking that it exists, which also shows the driver didn't rewrite it. I deliberately ignore the print result there, because a broken list may fail the job, and that is fine. This needs `win/files.h` and `win/strings.h` for the temp-path calls and `u16_to_utf8` in the trace messages.

The destination count is the second concern. The count drives one job header and one job per destination. A value like 5000 or 65535 should not produce that many headers. I add a `destinations_` member defaulting to 3 so existing tests keep their current value. The new test asserts that `ok` is false and that `failed_entry` is `DrvDocumentEvent(STARTDOCPOST)`, so the failure happens at the job's start rather than partway through. It also checks that `spool_jobs` for the demo printer is empty, since a half-built job must not linger. I'm not fixing a particular limit in the test. The two values are clearly beyond the device, and a following run with 3 has to succeed, so the check can't pass by simply breaking fax printing.

The third concern is a destination name outside the cover font. With `Bernd Müller` as the second of three destinations and two pages, I expect three jobs. Each must decode and contain three `Ec` operators and at least one `Dd`. So nobody is dropped and every cover page gets drawn.

For the name itself, the second job's bytes must contain the `@FANU=0302` attribute with the name as UTF-8 in Base64. The cover text must carry the name as 16-bit codes, high byte first, with the missing letter shown as `?`. Checking both shows that the lossy substitution stays confined to the drawn glyphs and never reaches the attribute line.

Edge cases still worth a look in the implementation are case-insensitive matching of the prefix and extension, names with more digits than the temp-name maker writes, and files in subfolders of the temp folder. The unit test of `DeleteFaxAddressFile` covers these directly. Here I keep to what a printed document shows.